The fuzz harness for num_parse ends its success path with two separate expectations, while every other outcome (overflow, no digits) is checked by a single one. I want the success outcome checked as one condition, comment included, so each outcome gets exactly one expectation.

Right now, once the digits are consumed without overflow, the harness makes two EXPECT calls. The first checks that r is 0, that end sits at text.data() + i, and that value equals the accumulated v, negated when negative is set. The second checks that calling num_parse again with nullptr for both outputs still returns 0. The overflow and no-digit branches each end in one `return EXPECT(...), 0`. I will fold the nullptr call into the first expectation with &&, keep the same comparisons, and shorten the trailing comment to say the call also succeeds without places for the results.

One consequence is short-circuiting. If the first part already fails, the nullptr call is skipped. That is acceptable because the failure is reported anyway. The macro argument now spans two lines. It has no top-level comma, since the commas in the num_parse call sit inside its parentheses and static_cast<int32_t> contains none, so the macro should still take it as one argument. I still need to confirm that EXPECT itself places no other constraints on its argument. The fuzzer's inputs and outcomes are otherwise unchanged.